The test sources no longer match the project's formatting rules. Several test files have long initializer lists, hand-aligned case tables and include blocks that the formatter would lay out differently. This creates noise every time someone runs the formatter, and it would fail a formatting check. The test files should be brought to the formatter's output, with no change to what any test checks.

In this URL-parsing test file, two spots differ from what the formatter produces. The first is the input list in RefusesTextThatIsNoAbsoluteUrl. It wraps before "http://", but "http://" fits on the first line after the inline comment, so the formatter pulls it up and moves the rest onto one continuation line. The second is the case table in EncodesEveryByteButTheUnreservedOnes. It is packed four entries to a row, and its column padding does not match the formatter's alignment. I'll let the formatter realign the columns and keep the same entries in the same order.

None of this is hand-edited logic. I'm taking the formatter's output as it comes rather than inventing my own layout, so later runs are no-ops. The other test files need the same treatment. That includes include ordering, where gtest and the support headers get sorted, plus wrapped EXPECT_EQ calls, nested ternaries and split string literals. Whether the columns below 80 are set the way the formatter expects still needs a look at the config. The risk to watch is changing a literal by accident, most likely in the adjacent string concatenations of the UTF-8 cases. No new test is needed. The existing suites should pass unchanged, and a format check should report the files clean.